The driver only supports a rowset size of 1. SQLSetStmtOption refuses any SQL_ROWSET_SIZE above 1 with "01S02" and the message "Cannot set the rowset size to > 1". SQLGetStmtOption always reports SQL_BIND_TYPE as bind-by-column, even after the application sets it. Applications that use SQLExtendedFetch to pull several rows at once, with column-wise or row-wise binding, therefore cannot work.

Wanted: the rowset size and the bind type are stored and reported back. An oversized rowset size is lowered to the largest the driver allows, with the standard "01S02 Option value changed" warning. A size of 0 leaves the current size unchanged.

Today SQLSetStmtOption treats SQL_ROWSET_SIZE as a yes/no check. Because vParam is unsigned, a value of 0 or 1 passes silently and nothing is stored. Anything larger, including a negative value reinterpreted as huge, posts 01S02 and returns SQL_SUCCESS_WITH_INFO. SQL_BIND_TYPE is not handled in the setter's switch at all, so presumably it falls through to SetOtherStatementOption. The getter hardcodes SQL_BIND_BY_COLUMN and has no SQL_ROWSET_SIZE case. A real multi-row SQLExtendedFetch needs both values to live on the statement, so I'm giving Statement a rowset holder with size and bindType fields, defaulting to 1 and by-column.

For the setter, I'm keeping the unsigned comparison but against a maximum, kMaxRowsetSize (65535 per the integration test), instead of 1. Anything above it gets clamped, and the warning message becomes the conventional "Option value changed" rather than the old refusal text. Zero is the subtle case: the Driver Manager rejects it with HY024, but the driver can still be called directly, so I'll treat 0 as "leave the size alone" rather than storing it or erroring. SQL_BIND_TYPE is stored as given, since any value other than by-column is a row-wise struct size, and that is only meaningful when FillBoundColumns computes addresses. The getter returns both stored values. The comment above SQLSetStmtOption also needs updating, since it still claims the size is always 1.

Around this, FillBoundColumns gains a rowset-row argument and honours the bind type, and an SQLExtendedFetch worker appears. Those pieces get their own checks. For this file, the tests should pin down four things. A sequence of 0, 2, 1 and -1 reads back as 1, 2, 1 and the maximum. Only the oversized value warns, with 01S02 and the new message. 100000 is lowered to 65535 through the Driver Manager. A bind type of 24 reads back as 24, and setting by-column restores it.